The command-line `report` only prints findings about a recorded drive. Today a fitter cannot turn a recording into the customer's report without the desktop program. We want `report` to also write that report as HTML or PDF, in a chosen language, with the vehicle, registration, customer and fitter filled in.

Today CliOptions carries `language` for compare only, and `json` as the one report option. `report_drive` prints the findings as text or JSON and returns kExitOk. The desktop side can already build a drive report document from a recording, with the four fitter fields and a language, and render it to PDF. The CLI has no way to ask for it. I'll add `html` and `pdf` output paths plus `vehicle`, `registration`, `customer` and `fitter` strings to CliOptions. I'll widen `language` so it applies to report as well. Fields left empty should stay blank on the page for writing on by hand.

The parser has to accept these options only with report and reject them elsewhere. `--lang` on status should now say "compare and report only". Both `--fitter=J. K.` and the spaced form should work. The usage text needs updating too. The tests should pin down that report with `--pdf`, `--lang` and `--fitter=` parses, and that `--html` on status is refused with "report only".